When a save ends early, by an error or a return while the parallel writer is still running, waiting for that writer must not bring the process down or leave it touching freed state. The writer should always finish before the kept run's members are destroyed.

Today `KeptRun` keeps a plain `std::thread` and its destructor calls `join()` to wait for a writer that is still running. I suspect `join()` does more than wait, probably rethrowing `m_error`, though that still needs a look. If it does, the wait runs inside a noexcept destructor, often during unwinding, so a failed write ends in `std::terminate` instead of a reported error. I would rather not make the destructor catch and swallow exceptions.

Instead I make the thread itself do the waiting. I change `m_thread` to `std::jthread` and drop `~KeptRun`. Members are destroyed in reverse order, so I declare `m_thread` last. That way it is joined before `m_error`, `m_journal` and `m_started` go, and the writer never outlives the state it uses. The lambda takes no stop token, so nothing changes in `write()`. After an explicit `join()`, the thread is no longer joinable and its destructor does nothing. The serial path never starts a thread.

A test should start a parallel save and then throw while the writer is mid-write. It should check that the process survives, that the writer has finished before teardown, and that the error still surfaces through the normal path.